Replayed scenarios cannot type non-ASCII text into fields. QTest's key mapping asserts on characters outside ASCII, so a scenario that enters a Cyrillic or Kazakh name (for example, to exercise registration in a Kazakh code page) breaks the replay. The replay driver should type any Unicode text, including letters beyond the 16-bit range, the way a keyboard layout would deliver it.

When ReplayDriver::run handles a typing step, it first clears the control and then passes the whole argument to QTest::keyClicks. That function maps each character to a key code and asserts on anything outside ASCII. Scenarios that register Kazakh or Russian learner names therefore cannot run. Now that the registration code reports unstorable characters and shortened names, those scenarios are needed.

I'll write a small helper in the anonymous namespace that walks the text with toUcs4, so a character above the 16-bit range counts as one character and is not split into surrogate halves. ASCII characters still go through QTest::keyClick, which keeps the behaviour existing scenarios depend on. Any other character is sent with QTest::sendKeyEvent as a click of Qt::Key_unknown, with the character as the event text. That is how a layout delivers a key that has no key code, and QLineEdit and QTextEdit insert it from the text. A test should replay a Kazakh name such as "Қожахметова" and a character beyond the 16-bit range, then check that the field holds exactly that text.